The animated WebP decoder is handed the whole file, even though the walk of the container decides what may be decoded and costed. Any frame or chunk the walk did not count, or counted as unreadable, can still be read, held and decoded by libwebp's demuxer. The memory reserved beforehand then no longer matches the work done. Animated WebP decoding should read only what the walk counted. It should reserve for everything it holds, and it should refuse a file whose decoded frames differ from the ones costed, so the budget stays an honest bound.

At present `decode_animation` walks the container, takes one frame per walked frame from the announced limits, and reserves two canvases, the largest frame's bytes, bookkeeping, and one canvas per readable frame. Then it wraps the caller's original `bytes` in a `WebPData` and gives them to `WebPAnimDecoderNew`. The bookkeeping is sized from `walk->frames + kMaxWebpChunksBesideFrames`. That is a guess at what the demuxer will find in the file, not a count of what it is given. Nothing checks afterwards that the decoder sees the same animation the walk saw.

The gap is that the reservation and the decode describe two different inputs. The walk stops at its limits and sets aside frames it cannot read, but the demuxer parses the file itself. Its frame records, its chunk records and the frames it hands out all come from bytes the walk may have passed over. The loop's `decoded < walk->readable` guard stops the decode after the readable count of frames. It does not stop the demuxer from indexing everything up front, and it does not make sure the frames decoded are the readable ones.

I could tighten the walk's limits or add more slack to the bookkeeping estimate. Either way the two parsers would still be allowed to disagree. What I want instead is to make the walk the single source of truth. I will have the walk keep its readable frames as a collection rather than a count, and assemble a fresh container from it with `rebuild_webp_animation`. The decoder then gets that container and never sees the file. Every chunk the demuxer records is one the walk put there. The bookkeeping can then be counted exactly: the readable frames plus two for the chunks around them, doubled as before because the decoder keeps its own copy.

The assembled container is a real allocation that lives for the whole decode, so it has to be costed too. I will size it with `rebuilt_webp_animation_bytes(*walk)` before allocating it and add that to `working`. That way it falls under both the capacity check on `shown_bytes` and the lease. The vector is built only after the lease is granted and the watch has been checked, which keeps to the order the header comment describes: reserve first, then make the decoder. I will also reword that comment, since its old claim about the demuxer and the walk's limits becomes stronger and more precise.

Even with a rebuilt input, I will not trust that libwebp counts frames as the walk does. After the decoder is made, I will call `WebPAnimDecoderGetInfo`. If it fails, or if `info.frame_count` differs from the readable count, the picture is reported as damaged. So either the frames decoded are exactly the frames costed, or none are. The case of zero readable frames is still refused before anything is reserved. All the places that used `walk->readable` as a number switch to the local `readable`. Those are the zero check, the loop guard, the `AnimationFrames` constructor and `shown_bytes`. The walk header, and probably its tests, need to change to expose the frames and the two new functions.

Tests should pin down a few things. A file with chunks or frames the walk does not count should decode to exactly the readable frames. The lease should include the container's bytes. A mismatch between the walk's count and the decoder's frame count should come back as "the animated WebP data is damaged". A budget too small for the container on top of the frames should be refused up front. Separately, I should check that the rebuilt container round-trips the timing and disposal of each frame, so the animation still plays as the file describes.